The benchmark compares each quorvex-check run to the floor using raw times and one record count for the whole table. That count starts at zero and is only filled in by a run. A check run that hits the error limit tests fewer records than the floor stores, so its ratio to the floor looks better than it is. There is also no way to time an earlier quorvex-check build beside the current one on the same input. I want per-run record counts shown and used for per-record ratios, and an option to time a second executable on the first file.

Today main starts `stored` at 0 and passes it into every MeasureOnce call. Each round's record count is whatever that variable holds when PrintRound runs. PrintTable takes `firstFile` and `stored` and prints one "records" figure in its heading. Its wall/floor and cpu/floor columns divide raw times. A check run reports an exit code but not how many records it tested. When `--limit` stops it early, or `--second-file` gives a file with a different record count, the ratio compares unequal amounts of work. That makes the comparison between the floor and the check misleading.

The fix is to track records per run, not per table. Kind gets a `records` vector alongside `runs`. MeasureOnce appends one entry every time it appends a run. The floor and one-row kinds append `stored`. A check appends `run.timeline.records` when the timeline reported a value (>= 0), and otherwise falls back to `stored`. PrintTable then builds ratios from seconds per record through a PerRecord helper. A zero or missing count is treated as 1 so nothing divides by zero. PrintRound shows the tested count on each check line. With the counts on each Kind, PrintTable and PrintTimeline no longer need `stored` or `firstFile` passed in. PrintTable takes the first file from `kinds.front()` and returns early on an empty vector.

`stored` should also be right before any round runs. The alternative is to let the floor's first run fill it. That breaks if the floor fails or comes later in the order. So I count the file's records up front with a CountRecords function that cuts lines exactly as the floor does: lines of at least 16 characters, with a trailing '\r' dropped. It has to handle an empty file by skipping the mmap, and a last line without a newline. Matching the floor's rule matters, because otherwise the fallback count for a check without a timeline would disagree with the floor's own. FloorOf no longer filters by file. The floor kind is only ever built on the first file, so the filter did nothing.

For comparing builds, I add `--other-exe PATH`. It adds one more check kind named "other", only for the first file, with the same arguments as "check", and its path is stored in a new `exe` field on Kind. MeasureOnce runs `k.exe` when it is set and `*exe` otherwise. This is lighter than a whole second set of kinds per file, and the first file is where the floor is. I leave out a "-1t" variant for the other build. Usage text and ParseOptions get the new option.

Since Kind now has two more members, every brace initializer in KindsFor gets two more empty braces. The aggregates probably compile without them, but spelling them out keeps the field order clear and avoids missing-initializer warnings. Callgrind still takes `stored`, and it probably needs a look to see whether it should prefer per-run counts.

A test should pin down several things. With a low `--limit` on a file with errors, the check row should show fewer records than the floor, and its per-record ratio should stay close to an unlimited run's. CountRecords should agree with the floor's count on files that have CRLF endings, short lines, a missing final newline, or no content at all. `--other-exe` pointing at the same binary should give an "other" row close to "check". The per-record path should not crash on a run that reports zero records.